The age envelope returns bad values when asked about an age outside 0–1. An endless particle can sit past 1 for a frame, and a parent's age may be read unadjusted. The envelope itself should treat such ages as the nearer end of life. Today only one caller guards against this.

Today AgeEnvelopeParams::AgeFactor trusts its input. For ages below p1 it ramps in with a / p1, and past the fade-out start it ramps down toward the level at death. An age above 1 runs past the end of that ramp. With the default end of 1 the ramp divides by zero, and otherwise the result drops below the death level. A negative age gives a fade-in value below p4. PtclTr_AgeTransform::Apply already clamps p.Life() before calling, but any other caller, such as one reading a parent's age, probably gets the raw value.

I'd rather clamp once inside AgeFactor with std::clamp to [0, 1] than make every caller remember to. Then the clamp in PtclTr_AgeTransform is redundant, and I'll drop it and pass p.Life() directly. A test should pin down that 1.5 matches 1.0 and −0.5 matches 0.0, with p4 at 50 giving 0.5 at age 0. It should do this for a fade-out start at 100 and at 60, so both the default-end case and the case that would undershoot are covered.